Scroll bar notifications are turned into a new position by three near-identical switches, in the scroll box bar, the list box and the memo. A 64-bit thumb position or range end is cast straight to int, so large values wrap instead of stopping at the limit. I want one shared mapping that saturates at the ends of int and behaves the same in all three places.

Right now TControlScrollBar::OnScroll switches on the scroll code itself. Line steps use FIncrement, page steps use the client width or height, scTrack applies only when FTracking is set, and scTop and scBottom go to 0 and FRange. The thumb's 64-bit Pos goes through int(Pos), which truncates rather than clamping. The list box and memo repeat the same switch with their own step sizes and bottoms, and the memo also narrows Bar.GetMax(). The arithmetic and the narrowing are spread across three copies that can drift apart.

I'll add one free function in the scroll bar code, next to TScrollBarPart. It takes Now, Line, Page and Bottom as int64 and clamps the result to INT_MIN..INT_MAX. It returns an empty optional for scEndScroll, and for scTrack when tracking is off. Tracking defaults to true, so the list box and memo keep following the thumb without passing anything. Here the call passes FTracking, and SetPosition runs only when a target comes back. Tests should cover each code, both saturation ends, and the two cases that return nothing.